The roff pipeline tests each save and restore the global settings and configuration by hand, and each test file does it differently. Some state slips through: a field nobody thought to save stays changed for the next test. Tests also put their own buffers into globals that the program may later free. I want every test to start from the program's start-up settings and compiled-in configuration and to leave them that way afterwards, with values owned as the program owns them. I also want a test that a page is never converted between character sets, whatever its language directory, encoding or the reader's language.

Today `RoffTest::SetUp` copies every `paths[i].path`, the uncompressor chain head, `line_length`, `language` and `dohp` into private members. It then zeroes `do_troff`, `preformat`, `debug`, `is_japanese` and `roff_directive` and unsets MANPL and MANROFFSEQ. `TearDown` writes the same things back. Key values and uncompressor records point into a test-owned deque of strings and a deque of `xp`. So the globals hold memory the program did not allocate. If any code path frees a key value, `roff_directive` or an uncompressor, it frees a test buffer. Anything the list forgets, such as options parsed elsewhere, stays changed for the next test. `SetllTest` keeps its own copy of `line_length` for the same reason.

The project already has reset hooks for the man, getopt and config modules. The config and manpath tests are moving to them as well. I will use them here instead of keeping a second, partial record of what the start-up state is. The fixture gets one `reset_all` that calls all three hooks, clears its own bookkeeping and unsets MANPL and MANROFFSEQ. SetUp and TearDown both call it. Because the hooks release what they own, everything the fixture puts into a released slot has to be allocated the way man allocates it. `set_key` will `strdup` the value. `add_uncompressor` will take a record from `man_test::append_new_record` and `strdup` its extension and expander. `roff_directive` in `MakeRoffCommand` will be a `strdup` copy.

One edge case is a key set twice in one test. The second `set_key` must free the first copy, but not a key's compiled-in default, which the fixture never allocated. A `std::set<char*>` of values the fixture made handles that: the old value is freed only if it comes out of the set. After a reset the hook has probably released those copies, so the set is only cleared. `language` and `dohp` are not released by the hooks, so they still use `keep()`, with a comment saying why. `UltimateSourceTest` currently drops the chain by setting `uncompressors.nxt` to null, which would now leak the records. It needs a `clear_uncompressors` that walks the chain and frees each record and its strings. `SetllTest` can call the man and getopt hooks in place of its saved copy, since `line_length` and `do_troff` probably live across those two modules.

The includes change to `src/`-prefixed paths, matching the other test files. `man-getopt.h` is needed for its hook, and `<set>` for the bookkeeping. The to_cat, manpath and config tests get the same treatment separately. Their old helpers and hook names, `reset_config_for_tests` and `manpath_reset_for_tests`, go away there.

For the new coverage, `GetConverterTest` becomes a fixture on `RoffTest`. It keeps the two `nullptr` checks on `get_converter`. It then builds real pages under the temp directory and checks the built command: the page is read straight into tbl and the formatter, with no conversion stage. The cases are:
- a KOI8-R Russian page for a Russian reader;
- a UTF-8 German page under the C locale;
- a eucJP Japanese page for a Japanese reader, which gets jnroff;
- a UTF-8 Japanese page for a eucJP reader, which stays on plain nroff with no conversion;
- a gzip-compressed Polish page with no language set, which goes through `gzip -dc`.

Each case must also produce nothing on standard error.